The realism harnesses check that the points of every play come from the outcome table. They never check that a touchdown the engine makes, shown by a dead ball carrying the touchdown code, is actually scored by the rules. A dropped touchdown goes unnoticed today. The runs should report how many touchdowns were made and how many were scored, and each unscored one should count as an invariant breach.

Today each harness judges every play through DecidePlayOutcome and compares the points against the row with PointsFromRow. The point check is only a consistency test between the row and the points. If the engine ends a play with a touchdown and the rules pick a row that scores nothing, both sides agree and nothing is flagged. So I want a small counter in the realism header, next to Breaches. It finds the last EV_DEAD or EV_OUT_OF_BOUNDS event in the RulesInput, masks its value with RESULT_CODE_MASK, and books a touchdown when that equals RESULT_TOUCHDOWN. The touchdown counts as scored when the row is 1 through 4: rows 1 and 2 are the six-point touchdown and rows 3 and 4 are a try run in. Add returns false for an unscored touchdown, so each caller can raise a new kTouchdownUnscored breach. That breach also needs a name in kBreachNames, and kBreachCount grows with it.

The direct driver and the kickoff test both build RulesInput by hand. It is worth moving that into one shared RulesInputOf helper, so every harness judges the same input. I must confirm that the kickoff context and spot still come out right there. Print gives touchdowns_made and touchdowns_scored with an optional prefix. A test should show that a touchdown dead ball with a non-scoring row breaks the invariant, and that plays with no touchdown code are ignored.